The command-line tool reaches straight into the real world: it opens serial ports itself, sleeps on the wall clock, writes to the process's own stdout and stderr, and reads ORVALIN_PORT from the environment. Because of that it cannot run inside a test against a simulated bridge on virtual time with captured output. It should behave identically in its own process and in a test.

Today `run` takes only the argument list. Inside, `parse` reads `qEnvironmentVariable("ORVALIN_PORT")` directly. The implementation includes the serial port and realtime headers and pulls in `unistd.h` and `cstdio`, probably for an isatty check and raw stream writes. All of that is fixed to the host process. I want to gather every outside dependency into one `Environment` struct and pass it by reference. The struct holds the `link::PortOpener` and `link::Clock` references, three `QIODevice`s for in, out and err, the default port, whether stderr is a terminal, and a callable that lists system ports. I considered adding more parameters to `run` one at a time, but the count is already too large for that. A struct also leaves room to add more later.

`parse` now takes the default port explicitly, and I am moving it onto `QCommandLineParser`. The program's `main` has to build a real Environment. Tests will build one with the simulator and buffers. Those tests should pin down three things: that output lands in the `out` buffer and diagnostics in `err`, that a missing `--port` falls back to `defaultPort`, and that progress is shown only when `progressToTerminal` is set.